When a rename fails, the user only sees a generic reason, even when the file itself was untouched and only its new name could not be reserved. Case-only renames also decide whether the target is a different file by reading through the whole folder for a byte-exact name. The rename window should report the real cause of each failure. Tests should be able to see every move requested.

Today moveCaseOnly calls hasExactEntry, which opens the folder, reads entries until one matches and compares bytes with qstrcmp. It treats an exact match as "a different entry", returning EEXIST. That is a full scan for every case-only rename whose new name matches no entry. It also trusts that an exact byte match means another file, which is probably not reliable on file systems that store names differently. I replace it with statEntry, a plain lstat-style call through SysCalls so it stays replaceable in tests. The destination counts as the file itself only when both names give the same st_dev and st_ino. If either lookup fails, I return EEXIST, which is conservative. I still need to check whether a missing destination can ever reach this path.

When createExclusive fails in the last-resort branch, I record that in m_failedReserving. I clear it at the start of every MoveFile and expose it through failedReservingDestination(). The rename window can then say the new name could not be reserved, for errors other than EEXIST. MoveFile and the destructor become virtual so a recording subclass can log each "from -> to". The sys() accessor is probably for callers that need the same system-call layer. Tests should cover the same-inode check, a different inode giving EEXIST, and the flag being set and then cleared.